The sample-maker option tests are split across two near-identical tests. One covers long loops and rough shapes, the other covers hurried writers and coarse digitisers. Both build a plain maker and an "all options off" maker, then compare them byte for byte over the same five indices. The split makes the "options off reproduces old data sets" guarantee look like it only holds per pair of options, and it duplicates setup. I want a single test that proves turning every option off reproduces the plain output exactly. Each option should still change only its own habits.

Right now there are two tests in the SampleMakerOptions fixture. LeaveOtherSamplesAsTheyWereAndChangeOnlyTheirOwnHabits builds plain, off, loops and rough makers. It turns long loops and rough shapes off on `off`, then checks over i from 0 to 4 that plain and off produce identical raw strokes, and that loops and rough change their own style fields. HurriedAndCoarseDigitiserWritersChangeOnlyTheirOwnSamples repeats the same pattern with its own `off` maker, on which only SetHurried(0) and SetCoarseDigitiser(0) are called.

The weakness is that neither `off` has all four options switched off. The claim the first test states in its comment, that data sets made before the options existed come out byte for byte the same, is therefore never checked with everything disabled at once. An interaction between, say, rough shapes and the coarse digitiser consuming random numbers differently when both are explicitly zero would slip through. Merging the tests fixes that. The one `off` maker gets all four setters called with 0, and the single EXPECT_EQ on ToRawStrokes(a.ink) against ToRawStrokes(b.ink) then covers the combined case.

I could keep two tests and just add the two missing setter calls to each `off`. That keeps the duplication and still leaves two places to update whenever another option appears. Folding hurried and coarse into the existing loop is simpler. I add `hurried` and `coarse` makers next to the others, set each to 1, and make h and k samples per index alongside a, b, c and d.

The renaming needs care. In the old second test `c` was the hurried sample and `d` the coarse one, but in the surviving test `c` and `d` already mean loops and rough. So the hurried and coarse assertions move over to h and k: text equality with a, the same xHeight, a larger penStep, positive hooks and zero staircase for hurried, and zero hooks for coarse. The coarse staircase stays between xHeight/16 and max(1, xHeight/6), with the same 1e-4 tolerances. Using `k` for the coarse sample clashes with the old inner loop index `k` in the axis check, so that index becomes `j`. Otherwise the inner loop would shadow the sample it is reading from.

The axis-aligned check stays as it was. It converts k.ink with ToInk and, for every stroke, requires each point to share either x or y with the previous point, reporting i on failure. The loop bound `j < stroke.size()` starting at 1 handles single-point strokes by doing nothing, which is fine.

What the merged test pins down is three things. First, with all four options at 0 the output is byte-identical to a maker with no options touched. Second, each option alone keeps text, and where checked xHeight, unchanged while shifting only its own style fields. Third, the coarse digitiser really moves along one axis at a time. I should probably check that no other file refers to the removed test's name, for example in a filter or list of expected tests, though that is unlikely.